Many UI headers sit loose at the top of the ui directory, or in the wrong subfolder. Examples are text_codec, message_dialog, phone_text_question, citam_form, appointment_editor, and page_controls, which lives under pages. The UI tree should be grouped by role so includes show what each header is. Every file that includes them must keep building.

This source file includes several UI headers by their flat paths. These are "ui/text_codec.h", "ui/message_dialog.h", "ui/phone_text_question.h", "ui/citam_form.h" and "ui/appointment_editor.h". It also pulls shared widget helpers from "ui/pages/page_controls.h", even though those helpers are not page-specific. I am grouping the headers by role. Codec and naming utilities go under ui/base. Reusable widgets and the message dialog go under ui/controls, and page_controls becomes ui/controls/controls.h. Forms such as citam_form and appointment_editor go under ui/dialogs. A forwarding header at each old path would hide the real layout, so I am updating every includer directly.

Here the include block becomes the new paths. I keep them alphabetical and move "ui/exchange/store_session.h" into sorted position. Other includers need the same edits, including the page sources, dialog sources and the UI tests. That covers qt_scheduler, status_frm and window_host, which move to ui/base, ui/dialogs and ui/main_window. The build file's source lists probably need updating too. The real check is a full build plus the existing UI tests. Nothing new needs pinning beyond that.